Session has two ways to run a statement that returns no result set. Execute returns 100 when nothing matched, and ExecuteCounted returns how many rows changed. Each has its own copy of the statement setup, execution, error handling and row counting, and the two copies already differ in small ways. I want both to share one execution path, so that a fix to how statements are run or counted reaches both. Each should keep the results it gives callers today.

Today Execute gets a handle from NewStatement, wraps it in OdbcHandle and runs the statement, with lock_concurrency passed along. On SQL_ERROR it calls FetchDiagnostics and returns ErrorResult. When reports_no_row is set, it returns 100 for SQL_NO_DATA or for an SQLRowCount of zero. ExecuteCounted repeats all of this by hand. It calls SQLExecDirect directly, never looks at concurrency, and sets *rows to 0 first, replacing it with the count only when the count is above zero. So any change to how a statement is prepared or run has to be made twice, and the paths have already drifted apart.

I plan to pull the shared part into a private Run(sql, lock_concurrency, rows) and leave policy to the two callers. Run reports the raw outcome: 0 for SQL_NO_DATA, the driver's count when SQLRowCount succeeds, and -1 when it cannot tell, which the header comment documents. Execute then maps a successful run with reports_no_row and zero rows to 100, and otherwise passes the code through. ExecuteCounted calls Run with lock_concurrency false and clamps a negative count to 0. I considered making ExecuteCounted call Execute, but Execute hides the count, and returning the count through Execute would change its signature for every caller.

Two edge cases matter. A driver that returns -1 from SQLRowCount must not turn into 100 in Execute or into a negative count from ExecuteCounted. Error returns must still come from ErrorResult. Execute now asks for the row count even when reports_no_row is false, which is harmless. Tests should check that Execute returns 100 for an update that matched nothing, both through SQL_NO_DATA and through a zero count. They should check that it returns 0 when reports_no_row is false, and that ExecuteCounted reports positive counts, 0 for no match, and 0 when the driver gives no count.